One line in the exotic-chances test, the 3-1-4 exacta term written out in full, runs past the project's line-length limit. Wrap it to fit the formatter's style so that formatting checks stay clean and the test reads consistently with the others. Its meaning must not change.

The test DefaultExponentsAgreeWithTheFormulaWrittenOut spells out the 3-1-4 probabilities term by term. The declaration of `second` puts the whole std::pow quotient on one line, which is longer than the column limit the rest of the tests keep to. The neighbouring `third` line is shorter and already fits. Other test files, such as the handicap-table tests, are probably being reflowed in the same pass. There, trailing comments are realigned and long EXPECT_EQ/EXPECT_NE calls are broken after the opening parenthesis.

What I want is exactly what the formatter produces: break after the `=` and indent the expression as one continuation. I don't split the denominator by hand, because the formatter would only redo that. The expression itself stays identical, with the same operands, the same 0.81 exponent and the same order of evaluation, so `second` and the EXPECT_NEAR checks built on it are unaffected. Nothing new needs testing. The existing expectations should pass unchanged.